The exercise tracker for quiz and test windows keeps its own count of right and wrong answers. The window's quiz already keeps the same counts, so there are two tallies that can drift apart. The log row written on "&Esci" should take the counts the quiz actually holds, so that the recorded results always match what the user saw.

Right now EsercizioInCorso holds esatte_ and errate_. Inizia zeroes them, Esatta and Errata increment them, and Chiudi passes them to registro.Completa together with the elapsed whole seconds. The window's quiz keeps its own counts, so every answer has to be reported in two places. If a caller ever forgets one of those calls, the log disagrees with the screen. The cleaner fix is to make the quiz the only owner of the counts. EsercizioInCorso then keeps just the log row and the start time, and Chiudi takes esatte and errate as parameters. I could instead have the tracker read from the quiz, but that would tie it to the quiz type. Plain ints keep it independent.

The guard on riga_ stays, so a second Chiudi is still a no-op and the row is not overwritten even with different numbers. Callers of Esatta, Errata, RisposteEsatte and RisposteErrate in the window code probably need updating and should be checked. The tests should pass explicit counts to Chiudi, and a second Chiudi with new values should leave the row unchanged.